Subscribers cannot currently ask to be hidden from presence. The directory stores each session's address, port, last-seen time and relayed address, but not whether its owner wants to appear offline. The presence look-up answers "can this number be called now" from the sessions alone, so someone who asks to be hidden still shows as reachable. The Postgres-backed store should keep a per-session hidden choice alongside the other session fields. It should let a live session turn that choice on or off, and carry it through look-ups, listings and snapshot import, so presence answers respect it.

Today the Postgres store treats a session as six fields: number, address, port, last_seen_ms, relay_address and relay_port. `put_session` upserts all six. `find_session`, `find_sessions` and the ad hoc query in `ListSessions` read them back, and `set_relay` updates the relayed pair for a live session matched on number and address. There is nowhere to record that a subscriber has asked to be hidden. A presence answer built from these rows can only reflect liveness, port and relay, never the owner's wish to look offline. The SQLite store is gaining the same field, and the two backends should stay in step.

I'm adding a `hidden` column to what the store writes and reads, plus a setter, `SetSessionHidden`, that mirrors `SetSessionRelay`. The setter updates `hidden` where number and address match and `last_seen_ms >= alive_since_ms`. If exactly one row changes it returns kDone. Otherwise it defers to `WhyNoChange` to tell a missing session from a stale or foreign one, the same way the relay and port setters do. I could fold the flag into `set_relay` or `change_port`, but that would tie unrelated requests together. A dedicated statement keeps each record's effect narrow and reuses the existing status logic unchanged.

The upsert has to carry the flag too, and its ON CONFLICT branch should set `hidden = excluded.hidden`. Otherwise a re-login by someone who was hidden would keep the old flag, or lose it, depending on how the row is re-put. With the flag in the upsert, whatever `SessionRow` the caller builds is exactly what is stored. Whether a fresh login should reset hidden to false is the caller's decision, and I still need to check that the login path sets the field deliberately. `ImportAll` runs the same `put_session` statement, so it must bind the seventh parameter as well, or snapshot restores would fail or silently drop the choice.

I bind the flag as an integer, 1 or 0, and read it back with `IntAt(...) != 0`. That matches how the store already moves ints through `Int()` and `IntAt()`, and avoids a separate boolean accessor. It does mean the column must be of a type Postgres accepts integer text for, and returns in a form `IntAt` parses. That depends on how the schema step defines the column. I'll check that the migration creates it as an integer with default 0, so existing rows read as not hidden.

Every reader builds a `SessionRow` by position. In `FindSession`, `FindSessions` and `ListSessions`, the new column has to be the last one selected, at index 5, 6 and 6 respectively, and passed as the last initializer. I'll make sure `SessionRow` declares `hidden` after `relay_port`, so aggregate initialization lands in the right member. An off-by-one here would quietly misread a column rather than fail. `ListSessions` also feeds export, so without this change snapshots taken from Postgres would lose the flag.

Tests should pin down the whole round trip. Setting hidden on a live session should return kDone, and `FindSession`/`FindSessions` should then report it. A stale or wrong-address session should get the same statuses as the relay setter. A put with hidden true should survive an upsert, and export followed by import should preserve it. At the protocol level, the presence test already expects a number switched to hidden mode to read as "0" while a plain online one reads "1". That should pass against both backends once Postgres carries the field.